The search checks every move it makes with the full attack scan: once to see whether the mover left its own king attacked, and again to see whether the move gives check. That scan runs on every node and is expensive. Most moves change only a couple of squares, so the answer could be found far more cheaply. I want faster answers to both questions for positions in which neither king is attacked. They must match the full scan exactly, including the awkward cases: discovered checks, pins, en passant, promotions, castling and king moves. A wrong answer here silently corrupts the search.

Right now MakeLegalMove, when the side is not in check, plays the move and then calls SquareAttacked on the mover's king to reject illegal moves. Any check test afterwards goes through the same full scan. SquareAttacked looks at every way the target could be attacked, even though in a non-check position almost nothing about the king's surroundings has changed.

The useful fact is the precondition. Before the move, neither king was attacked. So an attack on the mover's king can only appear through the square the move emptied. An attack on the other king can only come from the moved piece on its new square, or through the square it left. A line table indexed like AttackMask gives the ray between two squares. Walking that one ray to its first piece answers the question with far less work than a full scan.

The cases where more than one or two squares change still take SquareAttacked. En passant empties a second square, castling moves the rook, and a king move changes the square being attacked. I considered computing pins and checkers up front, which the FindKingLines work for the legal-move filter already does. But that helps the legal-move filter, not the per-move test in the search loops, so I keep the incremental test here.

I swap the legality test in MakeLegalMove over to MoveExposedKing and declare both functions next to SquareAttacked. I document that the answers are only valid from a position where neither king was attacked. MoveGivesCheck also assumes the mover's own king is not exposed, so callers should only ask it about legal moves.

The test has to pin that contract down against the full scan. I want one test that reads a list of FENs and asserts InCheck is 0. I also assert that ReadFen and GenerateMoves succeed, which probably rules out the other king being capturable. Then it plays every generated move, skipping castles that CastleIsLegal rejects. For each move it compares MoveExposedKing with SquareAttacked on the mover's king. Only when the king is safe does it compare MoveGivesCheck with SquareAttacked on the opponent's king.

The positions should include a few busy middlegames and small positions aimed at each risky path:
- a bishop uncovering a rook, and a pawn push uncovering a bishop
- a king move uncovering a rook
- en passant emptying a rank or a diagonal, and en passant uncovering a rook
- promotions, and castling that gives check with the rook
- a rook pinned along and off its line, and a pinned knight
- plain knight and pawn checks

To make sure the test really exercises both outcomes, it counts the exposures and checks it sees and requires more than ten of each.